In the comparator window, the limit button is only one standard button-height tall, but the two stacked limit rows beside it are taller. They run past the bottom of the button and can be clipped by the window. The button should span both rows, and the window should be tall enough to show all of it.

Right now the comparator's height in ComparatorPlacement is the face height plus two button heights (kComparatorButtonHeight each) plus 2*e. In resizeEvent, bbtnHiLowLimit gets that same kComparatorButtonHeight. Panel1 and Panel2 each use kLimitRowHeight, with a 3-pixel gap between them. So the row pair doesn't match the button, and I'd guess it's taller than the space the window reserves for it. The row height also comes from a different constant than the one the placement code uses, so the two can drift apart.

I'll put the row height and gap in the header next to the other comparator constants, and define the limit button height from them: two rows plus the gap. The form and the placement function then both use the same figure. The form still computes the rows' width from the button's right edge and the face width. Panel2 keeps its position below Panel1, now spaced by the named gap. ComparatorPlacement swaps its second button height for the limit button height.

A test should check that the placement height equals face + alarm button + limit button + 2*e. It should also check that the bottom of Panel2 lines up exactly with the bottom of bbtnHiLowLimit. Whether the old kLimitRowHeight is still used anywhere else needs checking before I drop it.